Replacing files in place from the command line is not careful enough. The tool reads a file, converts it and then writes by path, so another program's edits made in between are silently overwritten. It also does not promise to keep the file's owner, group, mode and attributes, and it can be pointed at something that is not a regular file. One out-of-memory failure stops the whole batch. The command line should share the desktop window's rules: replace only the file that was read, leave it untouched on any refusal, and have the help text say exactly when that happens.

Today the `Runner::convert` path reads the file with `read_whole_file`, or with a local `read_stream` for standard input. It scans the bytes with its own `memchr` for a zero byte and then calls `write_whole_file(file, convert_to)` with the path string. Nothing ties the write to what was read. If the file is swapped or edited in between, we overwrite the newer content. The window flow has the same gap, and it repeats the zero-byte test with its own `memchr`. So the rules have drifted into two copies. I want one place that reads, judges and replaces, used by both front ends.

The shared file I/O code now keeps a `FileOrigin` in the `ReadResult`. Its `replace_file(origin, content)` writes a temporary, keeps attributes, flushes and names it. It then checks that the original is unchanged, renames over it and syncs the folder. So in the CLI I pass `read.origin` instead of the path. I do not rebuild any of those checks here. The local `read_stream` goes away in favour of the shared one. That version also refuses input larger than 2 GiB and stops reading once it meets a zero byte. The inline zero-byte check becomes `why_not_convertible(read.bytes)`, with "; left unchanged" appended. The offset text therefore stays the same for users. The include moves from `ui/file_io.h` to `files/file_io.h`. `<istream>` is no longer needed here, and `<new>` is needed for `std::bad_alloc`. The CLI calls `read_stream` with one argument. That probably relies on a default for the limit, which still needs a check in the header.

One failure needs different wording. When `WriteResult::Failure::not_synced` comes back, the rename has already happened and only the folder sync failed. Saying "left unchanged" would be false. For that case I report the error as it is, and every other failure keeps the suffix. A "changed since it was read" result gets the suffix, which is correct because nothing was touched.

For memory, I wrap the existing body as a private `convert_or_throw` and have the public `convert` catch `std::bad_alloc`. On that catch it reports "not enough memory; left unchanged" for this file and returns false. The remaining files are still processed, which fits the documented exit status of 1 when any file fails. `fail` stays private, now next to `convert_or_throw`. I considered catching deeper inside the read or the conversion. A single catch at the per-file boundary is simpler, and the replace sequence already discards its temporary on an exception. The help text must list the new refusals: not a regular file, changed by another program after it was read, or cannot be replaced with its owner, group, mode and attributes kept. Callers of the platform `write_file` and the Windows tests also move to taking an origin.

Tests should pin down several things. The stderr line for a file changed between read and replace should end in "; left unchanged". A not-synced failure should carry no such suffix. An injected allocation failure should fail one file while later files still convert, with exit status 1. The zero-byte message should be unchanged. And the help output should contain the new wording.